The German-language test for the Pad ID window proves very little. It only waits until the Cancel button looks active, drags the window, then asks it to close and checks that the request is still pending. None of the German wording is actually checked: not the title, not the "please wait" overlay, not the instruction text, not the button caption. The end of the flow is never exercised either. This matters because a broken or missing translation would pass unnoticed. The test should confirm that the expected German texts are drawn and that a pad press completes the request with the German confirmation box.

Today TheDragBarMovesTheWindowAndGermanTextsShow switches the language to German and starts StartGetPID. It finds the "Pad ID" window and waits until ButtonActive reports the BitBtn1 area as active. After that it drags the window and checks that the position changed. It finishes with RequestClose and checks that the call has not finished. So the name promises German texts, but nothing reads any text. A pixel test on a button only shows that something was painted.

The config and wizard German tests are moving to ShowsTexts against a form spec, and I want the same here. I will take the spec from PadIdFormSpec and check the texts in two stages. The settling overlay comes first, with Panel2 showing "Bitte warten...". Then the request page shows Label3, the long Label4 instruction, and "Abbrechen" on BitBtn1. Label5's title "Pad-Identifikation" appears in both stages.

Label5 and Label4 sit on pictures, not on a flat background. The text matcher needs the picture as backdrop, so I read PadIdHeader.bmp and PadIdLeft.bmp from the winpics directory. PadIdLeft.bmp goes at offset 1, 89, the position Label4's backdrop needs. I keep the missing-words vector and stream it with Listed so a failure says which words were not found.

Closing the window with RequestClose never touches the ending. Instead, after the drag check, I press the pad button. That should open a second window titled "PAD ID", which I find with FindOtherWindow while excluding the main window, and assert it is non-zero. Its whole image should contain the German congratulation sentence, and I check that with MissingWords over the full image. Focusing that box and pressing Return should then finish the pending request, so the final expectation flips from not finished to finished. The flow has two text checks and a box that depends on timing, so each one waits with Eventually and saves a named snapshot for debugging. The drag check stays as it is.